When an interior wall is lengthened with the edit tool, the redraw after the edit leaves out the part of the wall that now sticks out past where its old ends were. That new stretch stays undrawn until something else forces a full repaint, so the wall looks shorter than it really is. After lengthening or shortening a wall, the repaint should cover the whole wall as it now stands, new ends included.

In `LoadWallForEdit`, `LoadEditedWall` fills in BoxTop, BoxBottom, BoxLeft and BoxRight from the wall as it is before the edit, adding `kEditBoxMargin` on each side. Then, unless Mode is `intwall::kMoveEnd`, `MoveEditedEnd` moves one end by `step`, or by `-step` for `kShortenEnd`. The box is not touched after that, so when an end moves outward it lands outside the rectangle that gets repainted, and the new part is never drawn. When the wall is shortened the old box already holds the new ends, so that case is fine as it is.

I prefer to widen the existing box rather than rebuild it from the edited wall. The box has to cover both the old extent, which must be erased, and the new one, so taking the min/max of the two is correct. I'll add a helper, `WidenEditBox`, and call it straight after `MoveEditedEnd`. It treats a wall with y1 == y2 as horizontal and stretches BoxLeft/BoxRight. It treats a wall with x1 == x2 as vertical and stretches BoxTop/BoxBottom, using the same margin. The comparisons read BoxTop as the larger y and BoxBottom as the smaller, which matches `LoadEditedWall`. A wall that is neither straight across nor straight up is left alone. A test should extend a horizontal wall and a vertical wall at each end and check that the box reaches the new end plus the margin. It should also check that shortening and kMoveEnd leave the box exactly as `LoadEditedWall` set it.